Today a page whose URL has no row in Url is silently dropped. It gets no validators, no links and no document, and nothing reports it. The writer should record the fetched URL itself, as a visited row that leaves the invalid-URL tables. Every row it writes for the page, validators included, should then attach to that row's id.

Right now validatorsStatement builds an INSERT…SELECT that looks up idUrl by selecting from Url on the URL text. validatorsRemovalStatement deletes with a subquery on the same lookup. When the URL is absent from Url, both quietly match nothing. That is why a document missing from Url ends up with no validators and no links, and there is even a test that pins down this silence. The writer is being reworked to create or find the page's own Url row first, probably through an upsert that returns the id with LAST_INSERT_ID. Once that id is in hand, looking the URL up again in every statement is redundant, and it can still miss. So both functions will take the std::uint64_t pageId and write it as a literal. The header then needs cstdint, and its comment should stop promising "no row when the URL is not in Url". The callers in the page writer must pass the id they obtained.

For tests, I want the exact text of both statements pinned down with a known id and quoted etag and lastModified values. I also want a page that is new to the index to end up with its Url row visited, removed from UrlInvalide and UrlInvalideRaison, and carrying its keyword links.